The pop-up manager code is hard to read because its layout namespaces go by cryptic short aliases such as kd, rr and pd, which mean nothing to a newcomer. Two other spots are unclear too. The hidden swap-file attribute is written as a bare 6. The inter-application area's address is taken from a BIOS field descriptor without going through the machine's memory. The DOS layout header has also moved, and its include must follow it. I want these names spelled out and these spots made clear across the manager and its companion files, with no change in behaviour.

The manager reaches three record layouts through short aliases. kd is kernel::kd, for the kernel data block. rr is kernel::rr, for the resident-program record. pd is the program data layout. Other files in the pop-up code use the same style, for example ks in the kernel dispatcher. Each alias saves a few characters, but a reader has to look up what every one expands to. Spelled-out names like kernel_data, resident_record and program_data say it at the point of use. They also match slot and swap_flag, which are already written in full in this file.

I am renaming the aliases and not adding using-declarations for single fields. There are many fields spread over several layouts, and a qualified name shows which layout a field belongs to. That matters where kernel data, program data and resident records appear together, as in LinkResident. The longer names push several lines past the column limit. So some calls get re-wrapped: PatchSavedVectors, the ternary in CanRelease, MinParagraphs and the swapModeChosen condition in ManagerExitProcedure. That is only formatting, and the expressions stay the same.

SetSwapFilesHidden sets SwapFileAttr to 6 when hidden and 0 otherwise. A bare 6 does not say which attribute bits it means. I will use a named kernel constant with the same value, so the byte stored does not change. The constant should live with the kernel layout, probably where the swap-file code that reads the attribute can share it.

interApplicationArea calls address() on the first BIOS data-area interApplication field and ignores the machine's memory. FindNewestResident already has a Memory reference and reads and writes the area through it. I will pass that memory in and resolve the field through the BIOS data-area accessor built on it. That way the address comes from the same memory view that is read from. I need to check that the accessor's at() returns the same far pointer that address() did. Otherwise FindNewestResident would save, clear and restore the wrong dword.

Other files have to change as well. The layout header now includes from platform/dos_interface instead of platform/dos, and every file that includes it must be updated, including the kernel dispatcher. The header that defines the namespaces must provide the new names, and every user must switch over: the dispatcher, the code that loads the image and stores settings, and the layout test. The memory_access include moves under popup/kernel where it is used. I will check the build for any leftover kd, rr, pd or ks, since dropping the old aliases breaks any file I miss.

For tests, the layout test checks that kernel data fields follow each other in order with the expected sizes. Under the new names it should still pass with the same offsets, which shows the rename did not change the layout. A test of SetSwapFilesHidden should confirm that the attribute byte is still 6 when hidden and 0 when not. FindNewestResident should keep its behaviour on the inter-application dword: it saves the dword, clears it, and puts it back. A test could set a known value there and check it survives a call.